Presenting a frame costs too much. Each flip compares the whole back buffer row by row against the last frame shown to find which bands differ, then copies those rows into a second surface and into the window. So even a frame where almost nothing changed pays for a full comparison, and a one-pixel change still sends whole rows. With a brightness ramp set, every pixel always goes through a slow conversion. Presenting should cost in proportion to what drawing changed, with nothing sent when nothing changed. It should also allocate nothing per frame.

Today `Present(frame, shown)` finds changes after the fact. It scans the finished frame against `shown`, collects bands of full-width rows that differ, and copies each band into `shown` and the window via `SendBand`. `rects_` is reserved at `height / 2 + 1` because bands can alternate at worst, which is why `Attach` takes a height. When `softwareRamp_` is set, every band goes through `scratch_`. Each pixel is decoded with `ColourFromNative`, looked up, and re-encoded with `NativeFromRgb`, even when the frame is 32-bit and the window is already XRGB. The cost is the comparison plus the conversion, and both scale with the frame, not with what changed.

The surface itself knows what it touched, so I want to record that instead of rediscovering it. I will add a small fixed-capacity record of changed rectangles. It holds up to 48 entries and collapses to "whole surface" when it overflows. A rectangle already inside a listed one is skipped. The record starts as whole, so the first present after creation sends everything. The surface marks changes in color fills, `Blt` and `BltFast`, using for the blits the rectangle SDL leaves after clipping. `Unlock` and `ReleaseDC` mark the whole clip rectangle, since the surface cannot know what was written there. Each mark is cut to the clip rectangle. To give that rectangle real meaning I need a `SetClipRect` on the surface. `Present` then takes the frame plus its changed area, sends each rectangle or the whole frame, and reserves `rects_` once at the capacity, so a present allocates nothing. The height argument to `Attach` becomes unused.

I considered keeping the comparison but narrowing it to dirty regions. That would still need the second `shown` surface and a copy into it every flip. Tracking at draw time makes `shown` unnecessary: the primary's visible frame is its back buffer, exposed through a `Shown()` accessor. Anything that read the primary's own pixels after a flip probably needs a look, and so does the point where the back buffer forgets its changes after presenting. For the ramp, I will convert straight into the window when the frame is 32-bit and the window is `SDL_PIXELFORMAT_RGB888`, locking it if needed, and keep `scratch_` for the 16-bit and other-format cases. `ForceFull` and a ramp change still send the whole frame once.

Tests should pin down several behaviors. A small fill sends only its rectangle. With no drawing, nothing is sent. A rectangle contained in one already listed adds nothing. The 49th distinct rectangle turns the record into whole. Marks are clipped to the clip rectangle. Lock and unlock mark the clip area. The ramp gives identical pixels on both the in-place path and the scratch path.